In Designer, the ZX screen control's screen properties (SCRFile, SCRBytes, Picture) and every property of the editable grid are hidden from the property editor, so form authors can't see or set them there. They should be listed like any other property. Editing through the screen's task-menu dialog should also keep only values that actually change in the form.

Right now ZXScreenPlugin::createWidget calls HideProperties for SCRFile, SCRBytes and Picture, on the idea that a host always sets the screen in code. ctlVorEditableGridPlugin::createWidget does the same with OwnProperties of ctlVorEditableGrid, hiding every property the grid declares. That blanket hiding is too strict. Designer users can't inspect or set these values, and it probably also affects what the task-menu dialog writes back through the form cursor. I'll drop both calls instead of trimming the lists, because any list would still be a guess about what hosts need. The grid plugin then just returns a new grid. I'll remove the DesignerProperties.h include, though I still need to check whether anything else in the file uses it.

Once the properties are visible, the ZXScreenTaskMenu property writer has a side effect: a value written through the cursor counts as set in the form even when it didn't change. So the writer should call setWidgetProperty only when widget->property(name) differs from the new value. A test should check three things: these properties appear in Designer for both controls, an unchanged value from the dialog leaves the form untouched, and a changed value is still saved.